When blanks are typed directly before a module field that is not a function, for example spaces inserted just before a global that follows a memory, the incremental body-edit path misplaces the edit. The document should end up matching a full reparse, with correct diagnostics. Add a test case for this.

In `follow_body_edit`, `std::upper_bound` over `old.units` by `start_byte` finds the first unit that starts after the edit start, and `k` is the index just before that result. If the insertion lands exactly on a unit's `start_byte`, `k` selects that unit. A pure insertion at that offset is really gap text between this unit and the previous one, so treating it as part of the later unit, such as `(global ...)`, is wrong. The later `in_unit` and `between_units` checks then reason about the wrong unit.

My fix applies only when `k > 0`, the start equals `old.units[k].start_byte`, and `old_end == start`, meaning nothing is deleted. In that case I step `k` back by one so the later checks see the insertion as falling between two units. I keep the `upper_bound` search as it is, because that search is correct for every other case. Edits that replace bytes at a unit start stay with that unit. The new test inserts two spaces before `(global` after `(memory 1)`, with an invalid `local.get 9` in the function, so the result probably has to match a full reparse, diagnostics included.